Tests that use the recording host only see that a node was invalidated, not which days its bar covered at that moment. So they cannot tell whether a repaint covered the right area after dates change. The record should include the node's start and end dates when it is repainted.

Today RecordingHost::InvalidateNodeArea appends "invalidate " plus the node ID to events. Any test that moves or resizes a node can confirm a repaint happened, but not that it happened with the old span, the new span or both. When a bar moves, the area that needs repainting is the union of where it was and where it is. A record that only names the node hides a missing repaint of the old position. Putting DateToStr(node.nodeStart) and DateToStr(node.nodeEnd) into the string captures the node's state at call time. That is the point: if the document invalidates before and after the date change, two distinct entries appear.

I also change the comment, since "in order" is more than I want to promise here. I rename the prefix to "repaint" because the record now describes an area. Existing expectations that match "invalidate <id>" need updating. Other test files probably compare these strings, so that still needs a look. A test should pin down that changing a node's dates records a repaint with the old range and one with the new range.